Opening the client master dialog, paging through it and closing it again should leave the stored client row exactly as it was. Today the dialog writes back every bound field it displayed. Empty number columns come back as zeros, and odd stored values such as 12.7 or 1e300 get reformatted, even though the user typed nothing. A bookkeeper must be able to trust that only values they actually edited are stored. Also, in currency start mode the help button and the month status disappear along with the buttons at the bottom; they should stay visible.

Right now each input control bound in `binden()` gets two callbacks: one that displays a column value and one that reads a value back. For an `InputFeld` the read-back is `spaltenwert()`. For `cmbFaNr` it is the combo's `wert()`, or null. For a plain `QLineEdit` it is the text. So when the record is saved, every bound input control yields a value, whether or not the user touched it. A NULL number column is shown as "0,00", and that display text is what comes back. A stored 12.7 or 1e300 comes back in whatever form the field renders. A save without any edits therefore rewrites the row. That is the "change behind the user's back" I want to stop.

I will give each binding that reads a value back a third callback that answers whether the user changed this control since it was last displayed. The binding layer can then probably skip unchanged controls when it writes the row; that side still needs a look. An `InputFeld` tracks this itself from `textEdited`. For a plain `QLineEdit` I keep a shared bool in the lambdas. `textEdited` sets it, and the display lambda clears it after `setText`. `textEdited` is the right signal because it fires only for user input, not for programmatic `setText`. `DbListe` needs the same idea. `activated` already comes only from the user. I only mark a change when the chosen item's data differs from the current value, so reselecting the same office is not an edit. `wertAnzeigen` resets the flag. I considered comparing the displayed value with the read-back value at save time instead. That fails exactly on the cases that matter, because NULL and the rendering of 1e300 never round-trip, so an explicit dirty flag is more honest.

For the new per-page number checks I want to know which page a control lives on. So in `aufbauen()`, while building the controls, I record a map from control name to page, next to `m_steuer`.

`MAData->beiValidate` currently always runs `Fehlerprüfungen_0()` when the recordset is on a row. If the dialog has just run those checks on its own path, for example before leaving or saving, running them again inside validate can speak a second time. I guard the hook with `m_geradeGeprueft` so it returns early in that case. I still need to confirm where that flag is set and cleared, so it cannot stick and silently skip checks.

The bottom strip also needs reshaping. `fraUntererTeil` currently parents the help button, the month status labels and the two buttons. Hiding the frame in currency start mode therefore hides help and status too. I will build the row as a plain `QHBoxLayout` added to `haupt`. Help and the labels become children of the dialog itself. `fraUntererTeil` keeps only `cmdNeuerKurs` and `cmdBeenden` in its own zero-margin layout, and it is added to the right end of the row after the stretch. The object names stay the same, so `m_steuer` lookups still resolve.

The tests should pin down a few things. First, opening and escaping with NULL numbers, 12.7 and 1e300 in the row leaves every column identical, with types compared via SQLite `quote()`. Second, typing into a field changes only that column. Third, picking the same tax office again is not a change. Fourth, redisplaying a record clears the flags. Finally, in currency start mode help and the month status stay visible while the buttons hide.